The whole-game playthrough test always tries to play every leg of the main route through the credits. The bot cannot yet beat the castle's bosses in any sensible time, so the test either runs far too long or fails near the end. Everything before that is still worth checking. By default, the run should stop at the castle's springs, just before its bosses, and still verify the report, the saves and reloads, and the deliberate loss to ROBO. Setting ZANBORA_LEGS should choose how many legs to play, so the full route can still be tried on demand.

Today WholeGame builds a PlaythroughRun and asks the bot to play `route.size()` legs. It insists the outcome is "finished through the credits" and that the summary has one leg per route entry. It then reads the clear record the game writes on finishing: fifteen lines, with the hero's name, job, final level and an 11-character password. All of this assumes the bot reaches the credits. The castle bosses stop that, so a test meant to guard everything before them never gets to report on it.

I want the leg count to come from the environment, the same way the job and seed already do. A small LegsFromEnvironment reads ZANBORA_LEGS and otherwise falls back to 62, the leg count that reaches the castle's springs but stops before its bosses. The full route is 68, so ZANBORA_LEGS=68 still plays to the end. I'd rather keep one test with a smart default than write a second, shorter test beside the whole-game one. Two tests would duplicate the save, restart and defeat checks that follow, and the long run would still be there to time out.

The bounds matter. A requested count is accepted only if it is greater than kRoboLeg and no more than the route's length; anything else falls back to the default. Requiring more than kRoboLeg keeps the deliberate loss to ROBO inside every run, since the plan and the reload checks after it depend on that defeat happening. An empty or non-numeric value gives 0 from atoi, and a negative one wraps to a huge size_t that exceeds the route, so both land on the default instead of producing a strange run.

The expected outcome has to follow the length played. A run of the whole route still expects "finished through the credits". A shorter run expects plain "finished", which I should confirm is what the bot reports when its plan simply runs out of legs. The leg-count assertion compares against `legs` instead of `route.size()`. The clear record only exists after the credits, so I'll move its checks into a CheckClearRecord helper and call it only when the whole route was played. The report comparison and the per-leg frame check apply to every run and stay in the test.

Runs chosen through the environment should not overwrite the default run's folder. The folder name already gains "-job" and the job number when ZANBORA_JOB is set. I'll add "-legs" and the count when ZANBORA_LEGS is set, so a 68-leg attempt and the everyday 62-leg run leave separate reports and screenshots to compare.

After the change, the default run should finish with exactly 62 legs, each with a positive frame count, and a report equal to FormatReport of the summary. The save-after-legs, restart-every-ten-legs and ROBO-loss reload checks that follow must still pass over those legs. With ZANBORA_LEGS set to the full length, the credits outcome and the clear-record checks should come back into force unchanged.